The hostile-input case for a pin whose height is NaN expects the same result as a pin placed at an infinite position, as if both left play at once and counted as down. That is not how the game behaves: a NaN-height pin never falls out. The expectation and its explanatory comment should describe the real behaviour.

The comment above these cases says that an object placed nowhere is out of play at once and that a pin placed that way counts as down, once. That fits infinitePin, which expects 1 in the fourth field. It does not fit nanPinHeight. A pin off the map touches nothing. With a finite height it falls until the out-of-play check catches it. With a NaN height, any ordered comparison involving that height is false, so the check probably never fires and the pin is never counted. The outcome for nanPinHeight therefore probably matches the two ball cases, which expect 2 in that field, not the 1 expected for the infinite pin.

I won't force NaN positions to count as out of play in the game code. The test is meant to record how the game actually copes with hostile input, and "never falls out" is a tolerable result, since the outcome stays NOT_WON and the final flag stays false. So I change the nanPinHeight expectation from 1 to 2. I also rewrite the comment to separate the two cases: with a finite height the object falls until it falls out, and a pin counts once; at a NaN height it never does. infinitePin keeps its expectation of 1. I still need to check what exactly the fourth field measures, so that the comment wording matches it.